A profile with an empty name can currently be made the current user, leaving the menu with a nameless current profile and no greeting. The nameless profile should be kept but never become current, so the welcome line always greets a named current user.

Today the test creates a profile named "" and one named "Ada", then calls SetCurrentUser with each. It expects the welcome label to be hidden for user 0 and to read "Welcome back, Ada!" for user 1. So asking for the nameless profile really does make it current, and the menu quietly drops the greeting. The wanted behaviour is different. The nameless profile stays stored, but it is never offered as current. The settings side probably has to refuse or skip it in SetCurrentUser, and that still needs a look.

I don't want the test to hard-code which index wins. Instead it reads the name of whoever GetCurrentUser reports after each request and checks the greeting against that name. It expects "Welcome back, <name>!" when the name is non-empty and a hidden, empty label otherwise. It must never show "Welcome back, !". Finally it asserts that the name is not empty, with a message saying the nameless profile was made current. That last check is what pins the new rule.